The PDF writer's page bitmap can still copy a block's image into pixels of its own and hand out writable rows. The encoders only read a page's rows. The bitmap should read the locked block in place and never allow writing through it, and a test should hold it to that.

Today TDibBitmap has two forms. One constructor takes width, height, bits per pixel and palette and allocates its own Pixels vector. The other wraps a locked HGLOBAL with a top row and a stride that may be negative. The non-const ScanLine returns a writable pointer into Pixels. The const ScanLine picks View when it is set and falls back to Pixels otherwise. That writable path exists only for the copying constructor, and the encoders only read. I am dropping the copying constructor, Pixels and the non-const overload. The const ScanLine then always returns View plus the row times ViewStride.

Keeping the non-const overload and having it return const would leave a misleading signature, so I remove it outright. Locked, View and ViewStride lose their defaults because the one remaining constructor sets all three. Any caller that used the copying constructor still needs a look. In the test file I add a static_assert: ScanLine called on a non-const TDibBitmap must yield const BYTE*. That keeps anyone from bringing a writable row back through the bitmap.